The induction-machine start checks build their refusal messages with a private helper and hard-coded Russian phrases such as "не может быть отрицательным." and "должен быть больше нуля.". Transformers, other motors and the circuit checks carry their own copies of the same wording, and the shared element title is moving out of the machine code. Refusals should read the same across all elements and come from one place, so the wording can be changed once.

Today this file has an anonymous-namespace Refused that joins MachineTitle(element, caption), ": параметр ", the parameter name and a literal reason. CheckWindingValues uses it for negative resistances, non-positive inductances and a negative M. IndefiniteWindings uses it for an M that makes the inductance matrix indefinite. The same "параметр X …" pattern is repeated in the transformer, the NVar motor and the load checks. MachineTitle is also being retired in favour of the generic ElementRefusal path, so Refused will stop compiling unless it is replaced.

The circuit layer already has ParameterFault(element, caption, name, reason), which wraps ElementRefusal, so I will drop Refused and call that instead. The reason strings become shared constants: NotNegativeText and PositiveText, which are probably in the circuit texts header, and IndefiniteWindingsText, probably in a machine texts header. I need to include the circuit texts and units headers and the machine texts header. I won't write a second machine-specific wrapper, because ParameterFault has the same shape and the other elements are moving to it too.

The wording has to survive the move. The old text was the title, then ": параметр M ", then the reason. I still need to check that ElementTitle matches the old "caption (элемент n)" form and that ParameterReasonText puts "параметр", the name and the reason together with the same spacing. A test should fix the exact message for a negative resistance, a zero inductance, a negative M and an indefinite M, including the element index in the title. It should also confirm that an empty result is still returned when every value is valid.